Turning a Qt-drawn picture into a Windows icon handle works only inside the one place that paints built-in icons. Tab strips, bars and the notification area also need to show icons made from Qt images. A single shared routine should take any image, of any size or pixel format, and give back an icon handle the caller owns.

Today MakeIcon paints into a square QImage of the requested size. It then builds a colour PixelBuffer and a mask PixelBuffer by hand. Any pixel with alpha below 128 becomes zero colour with a fully set mask word, so it shows through. Every other pixel gets kOpaqueAlpha ORed with its RGB. Both buffers go through CreateBitmapFromPixels, then CreateIconIndirect, and the two bitmaps are deleted afterwards. All of that logic is tied to MakeIcon's square size, so nothing else can reuse it. I'm moving it into the qt icons source as IconFromQImage, declared in a small public header that only forward-declares QImage. MakeIcon then calls it.

To keep it general, the new function takes its width and height from the image instead of a single size. It also calls convertToFormat(Format_ARGB32) first, so reading each scanline as QRgb stays correct for images in other formats. The caller owns the returned HICON and must call DestroyIcon on it. A test should convert a small non-square image that mixes half-covered and fully transparent pixels. It should check that the icon's size matches the image, that pixels below 128 alpha come out masked, and that the colours of the remaining pixels are kept.